Building a window's render tree costs time in proportion to every view under it, even views that nothing can show. A table's scrolled content can hold hundreds of rows while the window shows only a handful. Today each of those rows still gets a node and is drawn on every new tree, which slows the key-to-frame path in long lists such as a service's slide rows. The tree should hold only the rows that the ancestors' bounds let through, now or during a scroll that is animating on the render thread.

The existing test OnlyViewsThatAreOrWillBeVisibleGetANode shows that the builder already skips some views. My guess is that it decides for each view from that view's own state, and does not ask whether the view lies inside the area its ancestors show. A 5000-pixel content view inside a 300-pixel window overlaps the window, so each of its children probably gets built too. I want the builder to carry the visible rectangle down the tree, narrowed by each ancestor and shifted by that ancestor's position. A child whose rectangle falls outside it gets no node.

The hard part is animation. A scroll started with a duration runs on the render thread, so the loop thread's tree has to cover the rows the content passes through on its way. If the culling used only the current position, the scroll would show empty space once it moved. So a view's extent should be the union of where it is now and where it is going. That is better than building everything whenever any animation runs, which would lose the gain exactly during a fling. The edges need care. In the first case, row 6 starts at 300, right on the window's bottom, and is left out. After the scroll to 2000, the test still expects row 39, whose bottom edge lies on the window's top. The test should fix that edge behaviour as it comes out of the intersection, whatever its cause, rounding or the comparison.

The test builds 100 rows of 50 pixels and reads the content node's row children by their marker tags. It checks three things: rows 0 to 5 at rest; rows 39 to 45 after an instant scroll to 2000; and rows 39 to 65 while a 300 ms scroll to 3000 is under way. Elsewhere, the damage tracking for new trees and the live benchmark go with this work. The display side needs its own look to make sure that leaving views out works well with comparing a new tree against the tree on screen.